Single-panel listing tables are held in temporary files until the report is published, and the HTML report is copied once more at commit. Large reports therefore cost extra disk space and time. Rows should stream straight to the output when the layout allows, with identical output.

Today `ListingTable::row` formats each cell through `celltext` and writes every line to a per-panel spool. `publish` then writes the titles once and the headers for each panel and copies the spools out. The HTML side adds another copy, because its body is spooled and `commit` copies it between head and tail. I stream only when there is one panel: with several panels each panel prints in full before the next, so spooling stays for that case. Rows are formatted once and shared by the listing and HTML writers.

If other output has to reach the listing before the table ends, the table switches back to spooling. Its later publish then prints a continuation with headers but no repeated titles. Switching when not streaming does nothing. `Html::commit` loses its directory argument, so its callers need updating.

Tests should check that:
- single-panel output is byte-identical to today's;
- an interrupted table shows its titles only once;
- multi-panel output is unchanged.